The usage text for --sim-fault says CMD is a command name "as raw knows it". A reader of this program's help has no context for what "raw" means. The help should say plainly which tool and subcommand it refers to, so the option is understandable on its own.

The kUsage string describes --sim-fault CMD:COUNT:STATUS. It says CMD is either a command name as raw knows it (CMD_READ_INFO, CMD_LINK_STATUS, ...) or a code from 1 to 255. That wording assumes the reader already knows "raw" is a subcommand of gaming-device-cli. In the help for this separate binary, the bare word looks like a typo or an undefined term. I will name it in full as "gaming-device-cli raw", in quotes so it reads as a command the user can type.

This is a text-only change. The longer phrase pushes the line past the width of its neighbours, so I will re-wrap the last two lines and keep the same indentation and the same closing "may be given more than once". Parsing stays the same, CommandCode included. If a test compares the usage output exactly, its expected text needs updating, and it is worth checking whether other docs quote this help.